The helper that builds a block's header, background panel, collection view and loading spinner returns its widgets in a struct called Parts. The callers in the horizontal list and post list store it in a local variable named parts. "Parts" is vague. Every member is a widget, so the name should say that the struct holds the block's views, and the comment on the build function should say the same. Nothing about what is built, how it is laid out or how callers use it should change. This is a naming cleanup to make the API read more clearly.

Right now BlockHeader::build creates a QLabel for the title, a QPushButton for "more", a plain QWidget used as the background panel, a platform::CollectionView and a platform::Spinner, all parented to the block. It puts the title and button in a horizontal header layout and stacks the panel and the items in the same grid cell so the panel sits behind them. It then fixes the title height at headerHeight and the button at headerHeight - 6, and hands everything back in a BlockHeader::Parts. CVHList and CVPostList each copy the five pointers into their own members. The struct's name is the only thing wrong. Every member is a view, and "Parts" says nothing about that.

I'm renaming the struct to Views and renaming the local in build and in both constructors from parts to views, so the call sites read naturally. The header comment changes from "Makes the parts inside the block" to "Makes the views inside the block". I'm keeping the member names title, more, panel, items and loading. Renaming them would touch every assignment for no real gain, and a typedef alias keeping Parts alive would leave two names for one thing. Object names, margins, spacing, stretch factors and the heights stay exactly as they are.

Because Parts is a nested type, any other user of BlockHeader::Parts will stop compiling until it is updated. The two list blocks are the ones I know of, but I still need to search the project for other references. A failed build would catch any I miss, so there's no risk of silent breakage. No behaviour changes, so no new test is needed. An existing check that these blocks build and find their children by object name, such as "collectionV" or "btn_more", should keep passing unchanged.